When the web console is bound to an IPv6 address, the startup message prints a link that does not work. The address goes in without brackets, or as "::" for the any-address, so the link cannot be opened. The printed link should always be usable: a local address when bound to "any", and IPv6 addresses in brackets.

Today startServer prints "Web console: http://%s:%d/%s" with three substitutions. If settings.bind is "0.0.0.0" it shows 127.0.0.1, and otherwise it prints the bind string as it is. An IPv6 bind such as "::1" then produces a host part full of colons that runs straight into the port. "::" has the same problem and also names no host anyone can reach. An empty bind prints nothing as the host. I will move the choice into a small helper in the anonymous namespace. Empty or "0.0.0.0" gives 127.0.0.1, and "::" gives [::1]. Any other string containing a colon and not already starting with "[" gets brackets around it. Everything else passes through unchanged. The check for an existing bracket keeps an already-bracketed bind from being wrapped twice.

Only the display link changes, not what the server binds to, so the warning message about no token still prints the raw bind. A test should bind the console to ::1, skipping when the machine has no IPv6 loopback. It should check that /api/status answers there with STARTED, and that nothing answers on 127.0.0.1.